When the multi-line memo control has keyboard focus, its focus ring is thinner than on the other controls. The inner half is hidden under the text area, so only the outer pixel shows. Every focusable control (memo, button, entry field, date picker) should show the same two-pixel ring, and the ring should appear and disappear as the memo gains and loses focus. The ring colour should also stand out against every control background the theme uses and against the panel's fixed colours. That way keyboard users can always see where focus is.

Today PaintFocusRing takes a single widget. It paints on that widget with a two-pixel pen in the colour of the widget's foregroundRole, inset by one pixel from its rect. That works for the button, entry field and date picker, which paint their whole area themselves. MemoWidget is a QPlainTextEdit, a scroll area. It calls the helper from event() after the Paint event, which paints only the outer frame widget. The viewport is a child that covers the interior and paints over everything inside the frame. With a one-pixel frame, only the outer pixel of the ring survives.

I can't just draw a thicker ring on the outer widget, because the viewport will still cover the inner part. Instead I'll generalise the helper: the widget whose focus decides the ring (owner) becomes separate from the widget painted on (surface), and the caller supplies the rectangle and the pen width. The inset becomes half the width, so any width stays inside the area. The memo keeps its outer ring on itself. Its paintEvent, which paints the viewport, adds the remainder, 2 - frameWidth(), on the viewport's own rect, so the two parts meet into one two-pixel band. The colour moves to the owner's QPalette::WindowText, so the outer and inner parts are guaranteed the same colour and the colour is one the theme keeps away from both the control backgrounds and the panel.

The viewport repaints on its own schedule, so focusInEvent and focusOutEvent on the memo must also call viewport()->update(). Otherwise the inner pixel lingers or never appears. The other call sites pass rect() and rely on a default width, which I expect to be 2. The declaration, probably in a header, needs that default. The entry field in another file needs the same three-argument call.

There is one edge case: if a style ever gives the memo a frame of two or more pixels, the width becomes zero or negative. Qt treats a zero-width pen as a cosmetic one-pixel line, so that case still needs a look. A test should focus the memo and check that the ring is two pixels across the frame and viewport in the window text colour. It should check that the ring clears on focus-out, and that the other controls still draw a two-pixel ring inside their rect.